Double-clicking a server in the main window's server list does nothing today. The double-click is already caught, but its handler is an empty placeholder. Users expect a double-click on a server row to join that server, the usual way to connect from a browser.

Right now the NM_DBLCLK case in OnServerListNotify casts the header to NMITEMACTIVATE and passes it to a file-local JoinServer. That function has an empty body, and its comment says the launcher still has to fill in the handler. The routing exists and only the action is missing. To join, the handler has to look up which server the activated row stands for, so it needs the Browser and not only the notification. I drop the local stub and call a JoinServer that takes the browser and the activation, declared in its own join_server header. The launch logic then lives outside the notification code, and this file only keeps the routing. I keep the return value of 0 after handling.

Edge cases belong in the new code. A double-click on empty space probably reports iItem as -1, and a row can refer to a server that has since been dropped. Either case should do nothing rather than launch. Tests should pin down that a double-click on a row joins that row's server, and that a click outside any row joins nothing.